The CLI and the Python bindings each keep their own copy of the network header and working-directory code, and they parse the same Network.data file differently. Merge them into one shared implementation so both front ends read, validate and write the header identically. Reading a category names file should stay a CLI concern.

The two front ends do the same job in different ways. The CLI has a NetworkHeader with ReadNames, Init writes the header through its own ofstream block, and Classifier re-reads line 2 of Network.data through a private OutputCountInFile that returns -1 on failure. The Python side has its own NetworkHeader with public fields, ReadSizes and Validate, plus InFolder. I am moving the header into common/NetworkHeader with a validating constructor, Read, Write and accessors, and I am moving the working directory into common/WorkingDirectory. Every caller then uses one parser. Reading a names file is not part of the header format, so it goes into a CLI-only CategoriesFile.

This test file needs new includes. ReadsNameFiles should now check CategoriesFile::Read(...).Names(). It must still pin down the existing behaviour: CRLF endings are stripped, blank lines are skipped, leading spaces are kept, and a missing file throws runtime_error. The sizes and write tests probably still apply against the common header. Its exact API still needs a check.